Scenario files have no way to make the simulated K5 unit refuse writes to a register. They also cannot make the unit use a calibration-record word off by a constant factor. Both faults exist in the model (or are being added to it), but scripted scenarios cannot reach them. We want two scenario keys, `fault.refuse_write` ("REG" or "REG N") and `fault.cal_word_scale` ("WORD FACTOR"). Bad values should be rejected with the usual "bad value" line error, so these failures can be exercised without writing C++.

The scenario parser maps keys in kScenarioKeys to lambdas that parse the value and set fields on the scenario. Refuse-write needs two fields set from the value: the register in refuseWriteRegister and the starting write in refuseWriteFrom. The calibration fault is a call on the unit, SetCalibrationWordScale, not a fault field. I'll read both values with an istringstream, like the other multi-token keys seem to. The register must lie in 0..UINT16_MAX, since the write gate compares a uint16_t address. That makes 65536 an error. The optional start count must be at least 1, so "30014 0" fails. Any trailing token fails too. Leaving the count out keeps 1, meaning every write.

For the count I want ToCount-style bounds but written into an int64_t, so I'll add a small helper, ToU64Count, that goes through ToU64 and caps at INT32_MAX. Then the later cast to int32_t cannot overflow. For the calibration word, the index must satisfy 0 <= word < kCalibrationWordCount, and a factor is required. "3" alone fails, and per the tests "41 1.001" must fail as well. The tests should pin down these rejections by the exact "scenario line 1: bad value for …" message. They should also check that "fault.refuse_write = 30014 9" lands as register 30014 and from 9.